Settings and window-placement writes to the ini file are coordinated between copies of the program with a lock on the folder. A network file system does not pass such a lock on to its server, so copies on different machines sharing the folder can undo each other's writes. While another program holds the file, each write also freezes the windows for its whole wait, and a save or several window closings wait again and again. Writes should be coordinated across machines too. A wait should keep the program painted and responsive, and should happen only once while the file stays held. Writes that change nothing should not wait.

Today `WriteLock` resolves the file behind its links, opens the folder it lies in with `O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)` in a loop. Between tries it sleeps a millisecond with `QThread::msleep`, until `kWaitMs` runs out and it sets `refused_`. An errno other than `EWOULDBLOCK` or `EINTR` is taken to mean there are no locks here, and the write goes on without one. This has three faults. The folder lock is a plain `flock` on a directory, which a network file system keeps local, so two machines never see each other's lock. The wait blocks the event loop outright, so nothing repaints and no timer runs. And every write pays the full wait on its own, so a settings save that writes several keys, or a few window closings, add up to a long freeze.

I take a record lock instead, on a lock file beside the ini file, ".<name>.lock", opened for writing, because record locks are what network file systems forward to the server. I do not lock the ini file itself. Each write replaces it with a new file, so a lock on it would probably sit on a file that is no longer the one in place. The lock file stays behind for the next write. If links go round, the write fails by itself, as before. If no lock file can be made, I treat the place as one without locks. Waiting runs the program's events, leaving user input until the write is done, so windows stay painted and timers fire. Once a wait has run out, another program is taken to hold the file, and later writes try the lock only once, without waiting, until one of them gets it. A write that an event starts while another write is waiting does not wait either. A write whose values match what is stored should return true without touching the file or the lock.

Visible effects reach other places. The test that a failed write leaves no temporary file must now expect `.test.ini.lock` next to `test.ini`. The settings dialog and window closing have their own tests of the held-file behaviour, which use a shared helper that holds the file and measures waits.

The old two-copies test ran for a fixed time and handshook over stdout. I replace it with eight copies writing 50 keys each, `c<n>k<i>` with a 100-character value, into a file that starts as just the section header. It runs three times: locks allowed, `flock` refused, and `flock` plus the `F_SETLK`/`F_SETLKW`/OFD record-lock commands refused. Each refusal is a seccomp filter in the child returning `ENOLCK`. The filter only knows x86_64 and aarch64; elsewhere `refuseLocks` returns false and the child exits with 2, so those cases would fail there rather than pass silently. Refusing `flock` alone stands in for a network folder and proves the new lock does not depend on it.

Meanwhile the parent keeps reading the file and checks that each read is one whole version: the header, then only well-formed lines. In the first two cases no key may be lost. With all locks refused, keys may be lost, but every child must still exit 0, and every read must be whole, which the replace-by-rename provides.

The held-file test pins the waiting rules. Unchanged writes finish under 4000 ms and leave the bytes alone; they include a value stored with surrounding spaces, a key in different case, an empty value and a multi-key write. A real write is refused after one wait of under 9000 ms, during which ticks ran. A placement write fired by a timer during that wait is refused at once. The next write does not wait. Both objects report `LockRefused`. After the holder finishes, writes succeed and its own key is readable.